When a new build adds entries to a page's shipped template, every player's saved copy from an earlier build lacks them. Today such a file is judged "cut short". It is set aside, the player gets a message box, and the shipped defaults replace it, so every setting they made on that page is lost after an ordinary update. An older file that ends cleanly should instead be kept, with the missing entries filled in from the shipped copy and every value the player set left alone, and the player should not be told anything. Empty files and files that end in the middle of a line should still count as damaged.

Today `damageOf` loads the saved file and its shipped copy into `Properties` and checks that every shipped key is present. If any key is missing, the file is damaged: "it is empty" when it holds no keys, and "it was cut short" otherwise. `repair` then sets the file aside, tells the user, and restores the shipped copy. The comment above that check assumes a rewritten template always keeps every shipped entry. That assumption breaks as soon as a later build adds entries to a template, because every save made by an earlier build then looks truncated.

I need a way to tell a truncated file from an old one. Every line the program writes ends in a newline, so a file that lacks entries and does not end in '\n' was cut off mid-line, and it stays damaged. A file cut exactly between lines cannot be told apart from an old build's file, and I accept that. It keeps what it holds and gets the rest from the shipped copy, which is a better result for the player than losing everything. Empty files keep their "it is empty" verdict. If the second read of the raw text fails, the file is reported as "it cannot be read".

I could simply append the missing entries at the end, but that scatters them away from their neighbours. Instead I take the shipped keys in `getKeys` order and place each missing one after the saved entry that comes before it in that order. The insertion point never moves backwards. It starts before the first real entry, so a heading comment stays on top. This relies on `getKeys` returning load order, which still needs a look. To find where each entry sits, I re-scan the raw text the way `Properties::load` does. The scan trims spaces and tabs, skips blank lines and lines starting with '#' or '!', joins lines ending in a backslash, drops a trailing "//" remark, and splits at '='. Keys containing '{' are skipped because their real names are only known after loading. A missing entry that would follow one of those falls back to the current insertion point. Values come raw through `Hashtable::get`, so references stay unexpanded, and they are written with `os::to_latin1`.

For the same reason I switch `hasKey` to `Hashtable::get`. I want a plain lookup of the stored key, and `Properties::get` probably does more than that. The completed text travels back out of `damageOf` through an optional out-parameter. `repair` treats the file as sound and writes the text with `os::write_file_atomic`, so a crash during the write cannot leave a half-written file. The header comment describing repair behaviour needs matching wording. I also need includes for the wide-string helpers, `std::max`, `std::pair` and `std::vector`.

Among the edge cases, a file using CRLF line endings has the '\r' stripped before trimming, and insert offsets still land at line boundaries because each entry's end lies just past its '\n'. If a key appears twice, the first occurrence decides the position. The guard against appending onto an unterminated last line is mostly defensive, since such files are already rejected as cut short.

Tests should cover these cases:
- An old file missing a middle entry gets it right after its shipped predecessor, with all other bytes and values unchanged, no aside and no message.
- A missing first entry lands after the heading comments.
- A file lacking entries that does not end in a newline is still set aside as cut short.
- An empty file is still reported as empty.
- Continuation lines and "//" remarks do not confuse where an entry ends.
- A second run finds the completed file whole and leaves it untouched.